The remote browser's rename and create-folder operations only work over an FTP session. When the user is connected over SFTP, these operations should work the same way. An SFTP server's refusal, such as no such entry or no permission, should be reported in the status field the way an FTP refusal is.

Today RemoteOperations holds an FtpSession and reaches straight into its TIdFTP. It calls RetrieveCurrentDir, encodeText, Rename and MakeDir. That ties rename and folder creation to FTP, even though RemoteBrowser, StandBy and Preview need to browse over SFTP as well. The fix is to hold the protocol-neutral BrowsingConnection those classes are moving to, rather than add SFTP branches beside the TIdFTP calls.

In the header this is only the forward declaration, the constructor parameter and the m_session member. The source then has to change along with it. The current folder comes from currentFolderText, names are encoded through bytesOf, and the rename and makeFolder calls go through remote(). In rename, a QeltoError that is a server refusal on an SFTP session should set the "Rename refused" status instead of being rethrown. Any other error still relists the folder and rethrows. createFolder should catch QeltoError so the provisional item survives either protocol's refusal; whether that covers failures beyond refusals probably needs a look. Tests should cover an SFTP rename refusal that ends up in the status field, and an FTP rename refusal, which should behave as before.